A band given as "0", whether as --band 0, PBand=0 or "0 MHz", is wrongly taken for 6 m. ADIF records from loggers without rig control carry FREQ 0 and also land on 50 MHz. Zero should name no band, and a record with only FREQ 0 should be reported as having no frequency.

The cause is in `holds`. A text matches a band either because it lies between the band's edges or because it equals `nominalHz`. For 6 m, `nominalHz` is 0 as a mark for "no other name", so a parsed frequency of 0 Hz matches 6 m exactly. Giving 6 m some real nominal value would change what the mark means. I would rather treat a zero nominal as never matching. `findBand` then gives null for "0", "0 MHz" and "0,000 GHz".

In `recordBand`, FREQ 0 is what loggers write when they have no frequency. It should not pass quietly as "no contest band". It should act like a missing field and return a problem such as "no BAND, and FREQ '0' gives no frequency". The check must skip a `beyondHz` result. BAND is read first, so BAND 6m with FREQ 0 still gives 6m. I'll reword the `recordBand` comment and rewrap the `findBand` one. Tests should cover the three zero texts, FREQ 0 and 0.000000 with their problem text, and BAND winning over FREQ 0.